The log viewer in settings has to delete the log file after the user confirms. It also has to tell a missing or unreadable log apart from an empty one so it can report problems. A write-protected log should never be deleted.

Today `ReadLogRecords` reads lines from the log until `getline` stops or 300 records are read, and returns whatever records it parsed. A log that does not exist, and one that breaks partway through reading, both look the same as a short or empty log. There is also no helper for removing the log. The viewer needs both.

I'm adding an optional `bool* failed` out-parameter, defaulting to nullptr so existing callers keep compiling. I set it from `!in.is_open() || in.bad()`. I deliberately avoid `fail()`, because the read loop always ends with failbit set at end of file. A missing log therefore reports failure, but the records read so far are still returned.

`DeleteLogFile` clears errno, checks `access(..., W_OK)` before calling `std::remove`, and returns the existing `LastError()` result on either failure, or 0 on success. That way a write-protected log is left in place instead of being removed from a writable folder. This needs `<unistd.h>`.

The header comments should describe the failure flag and the return value. Tests should cover that answering No keeps the file, answering Yes removes it, and a missing log triggers the "No logfile exist yet!" box.